Saving a file by replacing the old one isn't reliable across a power cut on Windows. The rename is written through to disk, but the new file's contents may still be in system caches. After a crash, the target can exist but be empty or partial. We want a replaced file to be whole on disk before it takes the old one's place.

Today ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That makes the move itself durable, but it does not push the replacement file's data to disk. A caller that writes the temp file, calls fflush and then replaces the target only gets the bytes into OS buffers. After a power cut the rename can survive while the data does not. Asking MoveFileEx to do more would not help, because write-through covers the move only.

The fix is a platform call that takes the still-open std::FILE after fflush. It maps it to a HANDLE through _fileno and _get_osfhandle, then calls FlushFileBuffers. That needs io.h. A -1 handle returns false with errno set to EBADF. A failed flush maps GetLastError through ErrnoFromSystem, matching ReplaceFileWith's contract. I'll update the comment on ReplaceFileWith so it doesn't promise more than it does. The header gains a declaration with <cstdio>, and the sim platform needs a counterpart using fsync that records a "flush <path>" file event. Callers that replace files probably need a look so they flush before replacing. A test on the sim platform should check that the flush event for the temp file comes before the replacement.